Listing a work-file directory on Windows changes the process's current directory to the scanned one and leaves it there. The external programs the agent starts rely on relative paths resolved against the original current directory, so a scan can quietly break them. A listing should leave the current directory untouched. The same directory should still list the same entries whether or not its path ends in a backslash.

Today Win32Directory::list calls SetCurrentDirectoryA on the path and then FindFirstFileA with "*". The listing therefore depends on the current directory changing and never restores it. The test even asserts this: after the scan it checks that "DISKX" resolves relatively. Restoring the old directory afterwards would still leave a window where it is wrong, and it could fail partway through. So I will build a search pattern from the path itself. I append a backslash unless the path already ends in '\\', '/' or ':', then append '*'. A bare drive spec like "C:" stays drive-relative, and a trailing separator is not doubled.

One edge case: a drive's empty root yields ERROR_FILE_NOT_FOUND and should list as empty. Before, the SetCurrentDirectoryA failure caught a path that did not exist first. Now that error could also come from a missing path, so I also check that GetFileAttributesA reports a directory before returning an empty vector. The header comments in both files need rewording. In the test I will assert with EXPECT_STREQ that the current directory equals the saved value after the listing. I will also list again with a trailing backslash and expect the same number of entries. I am renaming the test to say the current directory is now kept.